Saving a file to disk goes through a block-device write that takes one contiguous buffer. So the file's header and content have to be copied into one new buffer of the whole file's size before anything reaches the device, which doubles the memory a large save needs. Block devices should accept one write that gathers its blocks from several places in memory. A file's content should then go to disk from where it already lies, with no change to what lands on disk, to the checksum, or to how few device requests a save takes.

Today every block device exposes `write_block(first, count, buffer)`, and each implementation validates it with `check_request(first, count, buffer.size())`. The in-memory test device copies one block at a time out of that buffer. The image file does a single fwrite. The ATA driver casts away const and hands slices of the buffer to the port. `BlockStore::write` builds an extent from the buffer's size and passes it down. Because the interface wants one contiguous buffer, the caller has to assemble one. For a file save that means a copy of everything, so a large file briefly exists twice in memory.

I'm replacing the method with `write_blocks(first, span<BlockPiece const>)`. The blocks arrive as an ordered list of byte ranges whose total is a whole number of blocks. `check_request` takes the pieces and returns the block count, so implementations that need a count, such as the fault-injecting test disk and the ATA driver, get it from there. Passing a vector of buffers or a callback would also work. A span of views is the cheapest option, though: the caller keeps ownership, and `BlockStore::write` keeps its single-buffer overload by wrapping the buffer as one piece. Each device then follows the pieces in its own way. The image file does one fwrite per piece and still flushes once. The ATA driver walks the pieces through a cursor that yields runs of words lying in one place, so a piece can end in the middle of a data request or a command. The fault-injecting disk copies only the sectors that "land", across piece boundaries. Partition checks the pieces, offsets `first` and forwards. The test device here assigns each block straight from the piece it sits in. That assumes pieces break on block edges, which holds for the file-save layout.

With that in place, the save can assemble only the first block, which holds the 4-byte header and the start of the content, and a partial last block, zero-padded. The full blocks between them are pieces pointing into the caller's data. The checksum can no longer be taken over one contiguous copy either. It has to be fed piece by piece with positions running on, and the existing `content_checksum` probably becomes a thin wrapper over an incremental `ContentChecksum`. The edge cases are a file that fits entirely in the first block, a size where the last block is exactly full so there is no partial tail, and sizes either side of the 2048-block request limit.

For the checksum, the test should compare pseudo-random bytes against the definition itself. That means a running sum of index OR byte starting from 23, times the length. It should check both a single `add` and uneven pieces (1, 3, 2, 7, …) plus the remainder, since the position carrying over between pieces is exactly what could break.

For saving, I want a table of sizes around 508/509 (the first block's capacity), 1020, and the 2048- and 2049-block boundaries. Each case gives its expected number of content requests. The count of disk writes should equal those requests, plus one when the superblock's allocation pointer moves, plus one root block. Each save should read back exactly. The slack after the last byte in the final block must be zero. Writing "0123456789" at offset 500 crosses the first block's end, and writing "end" at the last block's start touches the tail. Both patches must read back as expected, even where the write extends the file.

Afterwards, FsCheck over the whole volume should come back clean. In the ATA tests, one write gathered from three pieces should produce the same three commands, with a single flush at the end, and the same bytes as before. A 500-byte piece should be refused with "Invalid data size."